The PCM checksum code carries a second fast path for CRCs and AccurateRip sums beside the plain one. It needs newer zlib combine routines and doubles what must be checked for correctness. Results must stay identical for any piece size, with a single path to maintain.

Today `Add` picks one of two routes. If no sample is pending, the piece has an even length and `HasNullWord` finds no null word, `AddBothCrcs` computes one CRC of the piece and shifts it onto both `crc_` and `crcNoNull_` with `crc32_combine_gen`/`crc32_combine_op`, caching the operator in `op_`/`opLength_`. Otherwise it runs `Crc` and `AddWords`. On top of that, `AddSamples` batches the v1/v2 sums whenever the run sits inside `from_`..`to_`. The flag then gates the tail bytes as well. The combine functions probably limit which zlib we can build against, and the whole arrangement is hard to reason about. I will drop it.

After this, every piece goes through `Crc` for `crc_`, `AddWords` for the no-null CRC, and `AddSample` per whole sample. Tail bytes always reach `AddWords` once `pending_` hits 2. The header loses the helpers and the `op_`/`opLength_` members. The test keeps pieces that split samples, such as 1, 2, 3, 5 and 4093, along with 4096 and 176400. The sizes 6 and 4098 mainly stressed the even-but-unaligned case of the fast path, so they go. Every size must still give the same `accurateRipV1` value.